When a word is listed in false_friends.txt with "-" (meaning the same Chinese characters are wrong in Japanese, so no automatic translation), a hand-written Chinese-to-Japanese pair for that word is still silently kept out. The word then ends up with no line at all in the generated card data, even though someone took the trouble to supply a proper translation by hand. A "-" entry should only block the identical-character reading. A hand pair for such a word should be written like any other, and it should be counted among the written lines.

Right now withHandPairsCj builds a handMade set of words that hand pairs must not touch. That set holds the keys from the hand-made part of the words file, every word in falseFriends, and the falseFriendTable entries whose japanese flag is false. A hand pair whose word is in that set is kept rather than written. The fixture's 工作 shows the intended case: false_friends.txt maps it to "N,仕事,N0000", so it already has a line of its own and a hand pair for it is rightly reported as kept.

The trouble is that a falseFriends entry whose translation is "-" gets the same treatment. "-" says the word gets no same-character Japanese line. It does not say the word already has a good one. So a word like 说法 with "-" in false_friends.txt and a hand pair 说法→言い方 ends up with nothing. The guard exists to protect existing lines, and here there is none to protect.

The narrowest fix is to put a falseFriends word into handMade only when its translation is not "-". I am leaving the falseFriendTable loop alone, because entries with japanese false probably mean something else and I have not checked what. I would rather not add special handling for "-" further down, for example in the writer. Skipping it where the set is built keeps one rule in one place. I also need to confirm that a "-" false friend does not produce a line elsewhere in the output. If it did, a hand pair would now make a duplicate. The fixture comment assumes that it produces none.

For the test, I add 说法 to the fixture word list as a noun, as a "-" false friend, and as a hand pair to 言い方. I expect the line "说法\tN\\U[N]a[J]\t-\tN,言い方,N0000". report.written goes from 8 to 9. removed stays 1, and kept stays at two entries, 丢 and 工作, which shows that a real false-friend translation still blocks its hand pair.